The "let go" callback on the memory budget (registered with `when_let_go`) only fires once what is held drops to the reserve, and only after enough bytes have been given back. In a real process something large, such as an open database's cache, stays held all the time. Because of that, the callback practically never fires, and freed pages are not handed back to the system. It should fire every time enough bytes have gone back through the budget, however much is still held.

Today `MemoryBudget::give_back` decides to call the let-go callback only when `used_ <= reserve_` and `given_back_ >= let_go_through_`, and it then resets `given_back_` to zero. That first condition is what breaks us. A long-lived holder keeps `used_` above the reserve, so churn from requests can return far more than the threshold and nothing is told. I'm dropping the reserve condition so the callback depends only on the count given back since its last call. I'm not trying to loosen it to some fraction of the budget, because any tie to what is currently held has the same failure once a large cache sits in it. The reset after each call still keeps the calls spaced out. The header comment on `when_let_go` has to say this plainly: the callback fires whatever is still held, still on the giving thread and outside the lock.

The test should hold a 500-byte lease for its whole duration to mimic the cache. Steps: take 200 and drop it (told stays 0); take 400, shrink to 350 (250 through, still 0); shrink to 250 (350 through, told 1 even though 750 are held). When the scope ends, the 750 let go at once, which is one call, not two. Two more takes of 100 give 200 since the reset, so told stays 2. One more take of 200 makes it 3. That pins down both the count reset and that a single large release triggers only one call.